The legacy-store migration tests need to generate fixtures for a specific account address, but the fixture helper always runs the Python generator with only a version and a folder. The store dump they compare against also lists everything in the folder beside the data file, minus a short list of exclusions, so bookkeeping files the converter leaves there can leak into expected output. I want fixtures to accept an optional address, and the dump to cover only the backup folder and the item folders older releases kept beside it. That way, comparisons reflect migrated content, including names that contain line breaks.

Right now writeLegacyFixture always starts python3 with three arguments: the legacy_store_fixture.py path, the version number and the app support folder. There is no way to ask for a store tied to a particular address. I'll add a QString address parameter and append it as a fourth argument only when it is non-empty, so existing calls produce the same command line. The generator script has to accept that optional argument, and the helper's declaration probably needs an empty default so current callers still compile. Both still need a look.

convertedStoreDump currently iterates recursively over the whole directory containing dataPath. It skips anything whose relative name contains ".sqlite3" or starts with "Auxiliary Stores" or "Logs", and lists everything else. That is a deny-list. Any new file the converter or its support code drops into that directory shows up in the dump. One example is probably the created-paths journal, which now separates entries with NUL because a name may contain a line break. A run that leaves such a file behind would produce a different dump for reasons unrelated to migrated content. Adding more exclusions would keep chasing new files. So I'm switching to an allow-list of the four top-level folders that matter: backups, docs, calendars and contacts. Each one that exists gets listed with a trailing slash, then walked recursively with the same Hidden and NoDotAndDotDot filters.

The per-entry formatting stays the same. Paths are relative to the folder, and a newline in a name becomes a literal backslash-n, which matters now that fixtures can hold names with line breaks. Directories get a trailing slash. Files get their byte size plus ", locked" when the owner-write bit is missing. The combined list is still sorted before output, so the order the iterator visits files doesn't matter. A missing top folder is skipped rather than treated as an error, so a store without calendars dumps cleanly. Loose files directly beside the data file, and any other folders, drop out of the dump. Expected dumps that currently list such entries will need updating.

Tests should check several things. A fixture generated with an address produces the expected converted layout, and omitting the address behaves exactly as before. Stray files beside the data file, such as a journal, don't appear in the dump. An item name containing a line break appears as a single escaped entry.